When the history decides which tiles changed since the last commit, a tile that lies only partly on memory pages known to be shared with the committed copy still has every one of its rows compared byte by byte, including rows that cannot differ. Only a tile lying wholly on shared pages is skipped. On large pictures this reads far more pixel memory than needed. Rows known to be identical should not be read. The set of changed tiles must stay exactly the same.

Today `changedTiles` makes an all-or-nothing choice per tile. `TTileGrid::OnSamePages` walks the tile's rows and returns true only if every row's byte range passes `same.Same`. If any row fails, `TTileCodec::TileDiffers` is called and memcmps the tile's rows until one differs. A tile whose upper rows sit on shared pages and whose lower rows do not therefore pays for comparing all of them. Both helpers already compute the same per-row byte range, `y * stride + FirstByte`, so the page check belongs inside the comparison loop and should be applied row by row.

I'll give `TileDiffers` a `TSamePages` argument and skip the memcmp for any row whose range is entirely on the same pages. `OnSamePages` then has no caller, so I'll delete it and drop the `pixel_memory.h` include from the grid header. The codec header picks that include up instead. `changedTiles` keeps its `replaced_ || dirty_` condition and simply passes `same` through. A row that straddles a page boundary with only one page shared fails `Same`, probably, and so is still compared. That is the conservative answer. An empty `TSamePages` should mean nothing is known, so every row is compared, which matches the old behaviour. The other callers of `TileDiffers` still need a look to pass a suitable value.

The test builds a 1600×1400 32-bit picture, copies it, and forces the copy to own its bits. It then flips pixels on alternate sides at tile corners, at the far right and bottom edges, and at mid-page spots. It asserts that the shared-page set is not empty, so the skipping is actually exercised. It checks that the differing tiles are exactly those holding the written pixels, where (0,0) and (63,63) share one tile. For every tile, it checks that the answer with no page knowledge matches the answer with it.